When a NEXUS or PHYLIP alignment is pruned, the kept rows come back in the reader's own notation, not as the user wrote them. Sequence letters lose their case, an ambiguity set such as {CG} turns into its IUPAC symbol, and continuous measurements can lose their digits. A pruned copy should be the input minus the dropped taxa. Every kept row should hold its values exactly as typed, for continuous, standard, DNA, protein and mixed data, and for PHYLIP. Dropped rows must not appear at all. Users compare and diff these copies against their originals, so any rewriting counts as corruption.

Today `Collect` fills `out.rows` from `Rows`, which walks NCL's raw discrete matrix and writes each state code back through `StateCodeToNexusString`. It falls back to `WriteStatesForTaxonAsNexus` for mixed data or when the matrix doesn't line up. That path loses what NCL throws away while reading. Case is folded, so relaxed PHYLIP "acgtac-t" comes back upper case. A set {CG} is written as S. A continuous value such as 3.14159265358979 or 1e400 is stored as a number, so its digits are lost. Re-rendering from parsed state can't fix this. The information just isn't there.

My plan is to take the rows from the source text. NCL's parse is still worth keeping as the validator, so I add a `build` flag to `Rows`. With it false, the function runs the state checks and the row-length error but builds nothing, except where it would fall back to `WriteStatesForTaxonAsNexus`, when it returns the empty rows at once without checking. `Collect` then also receives the input text and cuts each taxon's row from the matrix as written. A transposed NEXUS matrix has no contiguous row to cut. For discrete data there I fall back to NCL's rendering, which keeps the states. For continuous data that fallback would silently change values, so I raise an error asking the user to write the matrix untransposed.

Match characters still need resolving against the first row. A "." in row B stands for taxon A's state, so "a.-." becomes "aC-T" and keeps A's case. The existing PHYLIP and NEXUS reader tests pin the old folding and IUPAC behaviour, so they change. They should expect "acgtac-t" for the relaxed layout and "A{CG}GTA?" in the NEXUS names test, plus a new check of a match character in PHYLIP. Interleaved layouts and PHYLIP rows with inner blanks also need care. "AC GT" should come out as "ACGT", so blanks inside a row are dropped while everything else stays byte for byte.

The new pruning test builds small three-taxon NEXUS matrices for continuous, standard with polymorphism and ambiguity braces, DNA with case, braces and N, protein, and mixed DNA/standard. It adds one PHYLIP case with blanks. It drops the middle taxon and asserts that rows 0 and 2 each appear followed by a newline, while row 1's text appears nowhere. The continuous case covers long mantissas, 1e400, -0, "?", and trailing zeros like 2.00, since those are exactly what numeric round-tripping would mangle.